The echo check only spaces requests from when each one is sent. If an outcome arrives later than one step after its request, the next request goes out immediately, back to back. I want a pause of at least one step after every outcome, before the next request and before the check ends, however long the outcome took. Request spacing should then not depend on reply latency.

Right now sendRequest starts the single-shot step_ timer when the request goes out and clears outcomeIn_ and stepDone_. advanceWhenReady moves on only once both flags are set. So StepMs is a minimum gap measured from send time. A slow outcome, such as a timeout near RequestTimeoutMs, already uses up the step, and the next request fires the moment the outcome lands. I could keep the two-flag gate and add a second timer, but that is more state for something simpler. Instead I start step_ in outcomeArrived, after the generation check and after ping_ is recorded. The timeout then goes straight to a handler, stepTaken, which still returns early unless running_. That drops outcomeIn_ and stepDone_ completely. The header comment on StepMs and the declaration need the same update.

If several outcomes arrive for one request, each one overwrites ping_ and restarts step_, so the last one decides and the pause runs from it. I still need to check how generation_ relates to individual requests. A late outcome that passes the check could probably re-arm the timer. The running_ guard covers stop() during a pause. Tests should use a fake Echo with instant and with slow outcomes. They should assert that the next request, or the final result, comes no sooner than StepMs after the previous outcome, and that stopping mid-pause sends nothing more.